The recorded metadata-sync info claims to show which user pointer reached the meta callback, but its user field is filled in by StartMusic no matter what the callback receives, or whether it fires at all. It should hold the pointer the callback actually got.

Right now OnMeta copies channel and data into the record and sets the set flag, but leaves user alone. StartMusic fills syncData.user with &syncData itself, right after BASS_StreamCreateURL returns. So the field always points at syncData, even if the callback never runs or gets a different pointer from BASS_ChannelSetSync. It tells us nothing about the callback. The fix is to have OnMeta store its user argument next to the other fields and to drop the assignment in StartMusic. I don't want to keep the pre-fill and just compare it inside the callback, because then the record would still look filled before any sync fires.

One side effect is that user is only meaningful once set is 1. Before that it keeps whatever value syncData starts with. I still need to check how syncData is initialised and whether any other code reads user before a sync fires. The stream handle is deliberately not checked, so on failure the 0 handle makes the calls fail quietly, the sync never fires and user stays untouched. That is consistent with set staying at its initial value. A test should fire the meta sync and assert that user equals &syncData. It should also assert that without a fired sync, user is not set by StartMusic. The reflowed BASS_StreamCreateURL call is formatting only: the arguments and flags stay the same.